When a close road under test fails to close a modal form, the test helper's ShowModal never returns. The modal loop waits for input that never arrives, so the test suite hangs instead of failing. The helper should report a test failure at once and end every modal form still open, including any box the close attempt opened, so the run can continue.

In the modal branch, TypeAndClose hides the form, sets an OnActivate handler that runs typeAndClose on the first activation only, and calls ShowModal. If the road does not close the form, nothing ever sets a modal result. That can happen because of a bug in the close path or in focus handling, for example a control the keyboard has already left handing it on to another control, or because the close opened a message box. Either way the loop blocks forever. I hook Application's OnIdle for the span of ShowModal. Once typeAndClose has run and the loop goes idle with the form still Visible, the road has failed. I call ADD_FAILURE, which needs gtest included here. I clear the form's OnCloseQuery and OnClose so the test's handlers cannot veto or record anything. Then I set mrCancel on every screen form whose FormState contains fsModal, which also ends any nested box.

I save the previous idle handler and restore it after ShowModal. The "given" flag matters: idle can fire before activation has typed anything, and the check must wait until the close has actually been attempted. A test should show that a road which leaves the form open ends with a failure rather than a hang.